When the message bus refuses to queue a live-video open, for example because its queue is full, the window stays marked as open with nothing behind it, and nobody is told. A refused snapshot is likewise silent and still reports success. Failed snapshots in general are dropped without any notice. Refused opens should leave their windows idle. Refused and failed snapshots should tell the operator the camera and the reason.

Today OpenVideo fills the window slot, and for a paired open also the partner slot, as state 1 for the device and channel. It then calls Post and ignores the return value. If the bus refuses the message, no result ever arrives, so the slot stays "open" indefinitely. CapturePicture does the same and returns true regardless. OnCaptureResult silently drops any result that is nonzero. I'll check Post's return. On refusal I reset the slot and partner, but only if they still hold state 1 for this device and channel, since something else may have claimed them meanwhile. I'll refresh those windows and put a "program is busy" line in the notice bar through a small ShowOperationNotice helper.

For a refused capture I'll build a synthetic failed NTF_FILE_WRITTEN and route it through OnCaptureResult, so there is one path. That path then shows the failure with the camera label and GetResultMessage's reason, or a device-removed reason when the device is gone, and CapturePicture returns false. The header comment says so. Tests should cover the live, paired and tour opens against a full bus, and an open going through once the bus accepts it. They should also cover a refused snapshot and the per-result notice texts.